The fade-in and fade-out window transitions are two near-identical classes. Each stores its own alpha, and each has its own Apply that sets the tree alpha from the progress. The only real difference is the direction of the ramp. This duplication makes fade behaviour easy to let drift apart. I want the fades to share one implementation while existing callers keep constructing fade-ins and fade-outs exactly as now.

Right now FadeInTransition and FadeOutTransition both derive directly from QRNTransition, and each declares its own mAlpha and its own Apply override. FadeIn sets the tree alpha to GetProgress() times mAlpha. FadeOut uses one minus GetProgress() instead. Their constructors and members are otherwise the same, so any change to how fading works has to be made twice.

I'll put a protected-constructor FadeTransition base between them and QRNTransition. It holds mAlpha plus a bool mOut and has a single Apply that picks the progress or its complement before scaling by mAlpha. FadeIn and FadeOut become thin subclasses that pass false or true, keeping their public constructor signatures so callers need no change. I'm choosing a bool over a sign or a start/end pair because only these two directions exist, and the bool keeps the arithmetic identical to today's. The protected constructor stops anyone creating a bare FadeTransition with an unclear direction. The two Apply definitions in the implementation file collapse into one FadeTransition::Apply. A test should check that at progress 0 and 1 a fade-in yields 0 and alpha, and a fade-out yields alpha and 0.